The benchmarks for the events page cover building and painting the list, showing a selected row, and handling row notices. They do not cover the new filter above the list. Filtering hides and shows rows and makes the list paint again, so its cost on a full 256-row register should be measured. That would catch slowdowns in a page that users filter often.

The benchmark class has slots that build and paint the list, show a selected row painted, and emit itemChanged for scattered rows. The events page now has a filter. Setting it matches rows by signal name and time range, hides the others, and repaints. Nothing measures that path yet. I am adding a filterListPainted slot. Its filter takes one signal name, read from the text of nameBox(0) so it matches whatever the label set holds, and a lower limit from parseTimeLimit on "2000-01-01". Inside QBENCHMARK it alternates between that filter and an empty EventsFilter, and grabs the list viewport so painting is counted along with the matching.

I chose to alternate because setting the same filter twice could probably do less work than a real change. Each iteration should cost a real hide-and-show. Since it reads the text of nameBox, the file also needs the ceditex header. The benchmark only times the work. Which rows the filter keeps is pinned down by the data-driven filter test.